Links into EPUB output go wrong in several ways. A section identifier made from a heading's words can match an identifier that the document already uses elsewhere, so one of the two is lost. Identifiers with white space or control characters cannot stand in XHTML, so links to them lead nowhere. An identifier containing "%" breaks, because readers percent-decode the fragment before they look it up. Anchors that mark where a chapter starts, as in books read from EPUB, sit just before the chapter heading and end up at the end of the previous chapter. Every such link should land where it points, and every page should stay well-formed.

Today `SectionIds::unique` only knows the section identifiers it has already handed out. When a heading has no identifier, it takes `section_slug` of the heading's words. Nothing stops that slug, or a "-N" variant, from equalling an identifier on some span or div elsewhere in the book. Later, `settle_tree` keeps only the first element with a given identifier in each part and clears the rest, so the document's own anchor can lose to a name the writer invented. I want `SectionIds` to see the set of identifiers the document holds. A made name (a slug, or a counter suffix) must avoid that set. A heading's own identifier still passes, since the document holds it precisely because the heading carries it. So `unique` needs to know whether the base is the heading's own, and the counter loop must also skip held candidates.

The second problem is identifiers that XHTML cannot carry as they are. White space is not allowed, and control characters, U+FFFE and U+FFFF do not survive XML. These probably get dropped during settling, which leaves links dangling. Rather than dropping them, I rename them once for the whole book, before sectioning. I reuse `ast::DocumentIds` and `ast::AnchorNames` with a rule set built on `has_white_space` and `ast::is_xml_safe_id`, and with `ast::xml_safe_id` for candidates, the same machinery the ODT bookmarks use. The common case, where every identifier is usable, returns early without building made names. The renamed identifiers are rewritten in place on every attribute. A name table maps each old identifier to its new name, so that link resolution can translate what a link says. Remembering all the names costs memory, so I charge a per-name estimate plus the identifier's length to the budget under `DocumentTree`, and `build_chapters` stops if the budget refuses.

The link resolver then looks up the translated name in the chapter's own set and in `first_chapter`. If the name is found in neither and the link contains "%", I try the percent-decoded form, as a browser would read it. The written fragment must name the target exactly, but readers decode fragments, so a literal "%" in the name has to go out as "%25". I encode "%" in a small fragment helper before `encode_url`, and the nav document uses the same helper for chapter hrefs, still under `escape_xml`.

Third, books read from EPUB mark each file start with an empty div carrying an identifier, or with a paragraph of empty identified spans. These sit just before a level-1 heading, and since chapters are cut at level-1 sections, they fall at the end of the previous chapter. I move any run of such anchor-only blocks directly preceding a level-1 heading into the start of that heading's inlines, as empty spans. A div's classes and attributes belong to a block, so the span keeps only its identifier. This runs before the check for a missing first heading, so anchors at the very start join the first chapter's heading.

Some smaller pieces change along with this. `settle_tree` can return the identifiers it keeps, in document order, which replaces the separate `tree_identifiers` walk. The section-id set is the post-rename name set, so made section names avoid renamed names too.

Tests should cover:
- a heading with no identifier whose slug equals a span identifier in another chapter, where both must survive and links must reach the span;
- an identifier containing a space, linked from another chapter;
- two identifiers that differ only in such characters, which must get distinct names;
- an identifier with "%", linked both literally and percent-encoded;
- anchor paragraphs before a chapter heading, where links must go to the new chapter's file;
- a nav href for a chapter identifier containing "%" or "&".